In a single-line text box that has a KeyPress filter, only text typed one key at a time goes through the filter. Text can also arrive by Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste, a drag and drop, or an input method's commit. Today that text goes straight into the box, so a digits-only field can end up holding letters. Any text entering by these routes should pass the filter as if it were typed. If the filter refuses one character, the whole text is refused. Blanks and line ends around a pasted or dropped text should be ignored.

Right now the single-line box is a plain QLineEdit. Keys reach KeyPress through Control::HandleKey, which turns each key event into an ascii code and lets the filter refuse it or replace it. Ctrl+V arrives with the control code 22 as its text. A filter that refuses control codes blocks it, and the weight-and-balance test relies on exactly that. A filter that lets 22 through lets the widget paste the clipboard unfiltered. Shift+Insert types no character at all, so KeyPress never sees it. The context menu, middle button, drops and input method commits never become key events in the first place. The filter is only as strong as the narrowest path.

The core is one rule, applied the same way everywhere. I want a TextBox method, AsTyped, that feeds each character to KeyPress and collects what comes back. It returns nothing if any input character is a control code, or if the filter answers with zero, something out of range or a control code. Refusing the whole text is simpler and less surprising than taking part of it. A control code inside the text, such as a line end in "1\n2" or a tab, means it is not something a person could have typed. InsertAsTyped puts the result in place of the selection, and holds a QPointer to the edit because KeyPress is user code that might tear the form down.

For keys, I add a virtual HandleTextKey hook to Control, which HandleKey calls before its ascii path and which must check `alive` afterwards. TextBox overrides it. It catches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert whatever text they carry. It also catches a single key whose text holds more than one character, such as a composed sequence, and types each character through the filter.

The other routes need an event filter on the QLineEdit, because the box creates a stock widget rather than a subclass. For the context menu, I build the widget's standard menu and find its Paste action by trying to disconnect it from QLineEdit::paste. I try the member-pointer form and both SIGNAL/SLOT spellings, because Qt versions wire it differently. I then reconnect that action to a filtered paste. For the middle button, I act only where the clipboard supports a selection. For drag enter, drag move and drop, I ignore a drag whose text the filter refuses, so the cursor shows it will not be accepted. For an accepted drop, I send a replacement QDropEvent carrying the filtered text, with a passing flag so the filter does not catch its own event. A drag from within the box passes untouched, since it only moves text the box already holds. Input method commits are filtered without trimming, because a commit is typed text. The preedit string shows as it is, and a refused commit just loses its commit string.

Lifetimes need care. The watcher is parented to the edit, but it points back at the box. So the TextBox destructor deletes it through a QPointer, which copes with the edit having already taken it down. Pastes and drops are trimmed of spaces, tabs, CR and LF at both ends, because a copied cell or line brings them along. Multi-line boxes stay as they are, and a box without KeyPress takes everything unchanged. The header comment should describe all of this.

The tests should cover both Ctrl+V, sent with text "\x16" through a filter that lets it through, and Shift+Insert. With a digit filter, " 123\r\n" becomes "123", while "12a" and "1\n2" leave "7" unchanged. A replacing filter turns "banana" into "bbnbnb", and an inner tab is refused. A composed "4x" is refused whole. A drop of "89\n" yields "789" with the drag accepted, and "8-9" is refused at drag enter. The weight-and-balance test now expects "17.5" to be refused and "175" to be taken.